The consumer search in the table-opening dialog is only checked through a direct filter call. It should be driven the way a user does it, by typing in the consumer search field. The search must ignore case, and the "Sem consumidor" entry must stay visible during a search, so the user can still choose no consumer.

Right now the AberturaMesaTest case calls d.filterConsumers("maria") and then picks a consumer, but it never checks what the list shows afterwards. So it cannot tell whether typing in the search box filters anything, whether matching is case-insensitive, or whether the placeholder row survives. I want the test to go through the widgets themselves. It should find the QLineEdit named edtConsumidor and the QListWidget named lstConsumidores by object name, type "MARIA" in upper case, and then collect the texts of the rows that are not hidden.

The dialog probably needs both object names set, and the line edit's text change needs to be wired to the filtering, so a real keystroke hides rows. The check should pin down that exactly "Sem consumidor" and "Maria Oliveira  (0000000002)" stay visible, in that order, with the double space before the code. Using the upper-case query covers case folding. After that, chooseConsumer and the consumer() check stay as they are.